Tests and internal fast paths reach protected members of VornBuffer through several unrelated helpers: a transform-test alias, a vector-test helper, a core-test helper, a resize fallback struct in the transform header, a local ownership struct in the buffer source, and ad-hoc subclasses written inside individual tests. Each one spells out its own way in, and the names and shapes differ from file to file. I want one consistent way to reach these internals, used everywhere, so adding a test or a fallback path does not mean inventing yet another accessor. Behaviour and test expectations should stay exactly as they are.

Right now the warp tests alias `TransformProtected` as `TP`. They use `TP::pixelsOf` to blank and restore a buffer's pixel pointer, and they call the member-function pointers `TP::warpQuad`, `TP::warpCoorFn` and `TP::warpPixelFn` through `->*`. The rotate and resize tests use the same alias for `pixelsOf`, `widthOf` and `heightOf`. Elsewhere the helpers go by other names. The core tests use `VornProtected::ownsPixelsOf` and `VornProtected::edgeMapOf`, and the outline tests use `VectorProtected::strokeLoopFn`. The resample fast paths call `TransformAccess::resizePixel`, a static wrapper in the transform header. `buildOwning` sets the ownership flag through a local `OwnershipAccess` struct. The bitmap-fill test even builds its own `Bare` subclass so it can construct an empty buffer. All of these do the same job: subclass VornBuffer to expose protected state. They just do it separately.

The fix is a single `Access` type in `vorn::detail`, in a core header that both library code and tests include. It holds the field accessors (`pixelsOf`, `widthOf`, `heightOf`, `ownsPixelsOf`, `edgeMapOf`) and the member-function pointers, each named with an `Fn` suffix. The library itself needs it too, because `buildOwning` and the AVX2 and scalar enlarge paths use it, so it can't live in a test-only header. I keep the member-pointer form for method access, `(src.*Access::resizePixelFn)(...)`, instead of adding static forwarding wrappers. That matches how the tests already call warp internals and keeps forwarding wrappers out of the helper. The core translation unit and the transform header each include the new header. Once they do, `TransformAccess` and `OwnershipAccess` can go.

In this warp test file the job is mechanical. I drop the `using TP` alias and switch to `Access::`. The one real rename is `warpQuad` becoming `warpQuadFn`, so the pointer follows the same `Fn` pattern as `warpCoorFn` and `warpPixelFn`. Unqualified `Access` only resolves if the test's shared header or a using-declaration brings it into scope, and I need to confirm that before building. The bitmap-fill test constructs `Access bare(0, 0)`, so `Access` also needs an accessible `(int, int)` constructor and a destructor usable on the stack. The `Bare` struct used to provide those itself.

Edge cases are about restoring state. The tests that swap the pixel pointer with `std::exchange` must still put it back before the buffer is freed, or the destructor would release the wrong thing. `pixelsOf` therefore has to keep returning a reference to the real field, not a copy. The same applies to `ownsPixelsOf`, which `buildOwning` now assigns 1 through. If that returned a value, owning buffers would silently leak their blocks.

No test expectations change. The existing assertions are the checks: `refusesDegenerateGrids`, the flat-quad and no-inverse cases, the `warpPixel` weight return, the resize error codes, and `duplicate` reporting ownership 1. If they all pass unchanged, the accessors reach the same fields and methods as before. Finally, I'll search the tree for any remaining `TP::`, `VornProtected`, `VectorProtected` or `TransformAccess` uses so nothing still depends on the old helpers.